The idle-time builder for the library lookup spends about 4 ms per timer tick, but it only checks the budget between categories. When it reaches a category, it builds that category's spells and keys in one go. A library with one very large category, say tens of thousands of items, therefore stalls the UI thread for one long stretch, and input and frames are held up. I want idle building to stay within its budget even for huge categories. A lookup made partway through must give the same answers as a full build, with the first item of a spell still supplying its label.

Right now `buildSome` starts a clock and walks the categories. For each one that is not fully built, it checks `budgetMs` once and then calls `spellsOf` and `keysOf`. Each of those loops over every item of the category after it sets its flag. The budget is therefore a floor per category, not a ceiling. The controller's timer comment already admits this: a very large category takes longer. The unit of work is the problem. A category is indivisible, so the deadline can only be checked at category boundaries.

The fix is to make a category resumable. I'll add `spellsDone` and `keysDone` counters to `Category` and one static `build(entry, category, deadline)`. It takes items in slices of 256: spells first, then keys. After each slice it asks an optional `std::function<bool()>` deadline whether to stop. It returns true once both flags are set. `spellsOf` and `keysOf` call it with an empty deadline, so an on-demand lookup still finishes the whole category.

I could give `spellsOf` and `keysOf` an item limit each. Merging them into one builder keeps the resume logic in one place and lets the deadline cover both phases. One side effect: asking for spells now also builds the keys of that category. That is the same total work, and `buildSome` already did both anyway. The header needs `<functional>`.

Order matters for correctness. Keys use `try_emplace`, and spells are added in item order. Going strictly forward from the counters keeps "first item wins" intact across slices. So "SPELL_10" must still resolve to item 10, not to a later item that shares the key.

Each call takes at least one slice before it consults the deadline, so a zero budget still makes progress and idle time can never spin forever. That is why the loop checks the deadline after the slice rather than before it.

For the works step, the old code refused to build works whenever the clock was already past budget, even if nothing else had been done that pass. With a budget of 0 that would never finish. I'll build works unconditionally in a pass where no category needed work, and only defer them when categories were built and the clock is over.

The test should use a category of 1000 items, where spells repeat modulo 700, plus a small second category. It runs `buildSome` with budget 0 for 0 to 12 passes, probably checking that one pass does not finish and twelve do. After any number of passes, `knows` and `find` should match a full build, including the first-item label and an unknown spell. I also need to update the comments on `buildSome` and on the controller's timer.